Some library calls leave std::cout set to their own precision and format flags. Output captured in a later test of the same process then depends on which tests ran first. Each capture should start from the stream's default format, so results stay deterministic regardless of test order.

Right now `captured` just wraps `fn` between `testing::internal::CaptureStdout` and `GetCapturedStdout`. It never touches the state of std::cout. The stream object is global, so if one test's call sets precision (and probably fixed or scientific flags) and never restores it, the next test prints doubles differently. Its expected strings then match only in some orderings or when run alone.

I'll put std::cout back to its default state just before capturing. That means flags of skipws | dec and precision 6, which matches what a freshly constructed stream has. I could also save the format and restore it after `fn` runs, but that would hide the very format the library leaves behind, and a real caller would see that format. Resetting before the call keeps that format visible. I need iostream for std::cout. A test should show that a capture after a precision-changing call still prints with the default six digits.